When a results list such as the find list has the keyboard focus, Ctrl+A and Ctrl+C act on the editor instead: they select or copy the editor's text rather than the list's rows. The same happens with Copy from the window's Edit menu. The list's popup menu advertises these keys for its rows, so it should be the focused list that selects and copies, not the editor behind it.

Today Frame::OnCommand sends every command that IsEditorCommand accepts straight to the stc by posting it there, after checking that the event did not come from the stc itself. The frame does not look at which window holds the keyboard focus, so a menu Copy or Select All always reaches the editor. The list's accelerator table has only Delete, Ctrl+Insert, Shift+Insert and Shift+Delete. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X therefore fall through to the window's menus and end up at the editor. I'll add the Ctrl letter keys to the list's own table so it catches them before the menus do.

That fixes the keys but not the Edit menu. In OnCommand I'll look for a QelListView first: start at wxWindow::FindFocus and walk up the parents, stopping at the top-level window, so a child of the list also counts. This only applies to cut, copy, paste, clear, select-all and delete. Every other editor command still goes to the stc. Whichever window receives the event must keep the existing guard against the event echoing back to it. The test should fill the find list, focus it, and check that Ctrl+A selects both rows and Ctrl+C puts their text on the clipboard. It should also send a wxID_COPY menu event through the frame and check that the clipboard gets the rows.